Users want to cancel an operation from a Ctrl-C handler. Today Operation::cancel() may not be called from a signal handler, because it does the real stopping work right there. It should become callable from a signal handler. It should still promise that nothing is signed or sent once it returns.

Right now cancel() leads to OperationControl::stop(), which takes a mutex, runs the stop callbacks on the calling thread (aborting a transfer, waking a user check) and hands the ending to the finisher on the global queue. None of that is allowed inside a signal handler, so a Ctrl-C handler cannot call cancel(). I will split it. A new requestCancel() sets an atomic cancelRequested_ flag and a cancelPending_ flag, then wakes a library thread, whose runCancels() drains the pending requests and calls stop(cancelled). I could make stop() itself lock-free, but its callbacks and the finisher cannot be made signal-safe.

The delay must not let the ceremony sign or send anything. So stopped() and stopError() answer from the flag at once, before stop() has run. The wake mechanism still needs a look to make sure it is signal-safe, probably a write to a pipe or eventfd. The handle must not be assigned or destroyed while cancel runs, and I will document that. cancel() becomes noexcept. Repeated calls must stay no-ops. Tests should show that stopped() is true right after cancel() returns, that nothing is sent afterwards, that the operation ends with the cancelled error, and that a second cancel changes nothing.